Several Win32 test files each carry their own copy of the same helpers: one that reads a whole file into a string and one that deletes a directory tree. The copies have quietly drifted apart in small details. The tests should share one implementation of each, so that a fix lands everywhere and each test keeps its current behaviour.

In this shell test, `ReadWhole` opens the file with `FILE_SHARE_READ`, reads it in 4096-byte chunks, and returns "" if the open fails. The open-with-association test polls until `copied` is non-empty, so "" has to stay the result for a file that does not exist yet. The other copies also differ in that missing-file text: "<missing>" in the folder-memory test and "(absent)" in the configurator test. So I give the shared helper a fallback parameter, and each caller passes its own text. Here that is "", which keeps the polling loop unchanged.

The copies also differ in smaller ways. The configurator's reader also shares write access, and the file-system test's `RemoveTree` resets each child's attributes to normal before deleting, while the configurator's does not. I still need to check that the shared versions take the more tolerant choice in both cases. If they do not, a read could fail while the helper program still has the file open, or a read-only file could survive cleanup. No new test is needed. The existing tests already cover the case that matters here: the copied file's contents are read back as "<html>manual</html>" once it appears.